The benchmark tree generator puts every Gemini and Grok session in the last few hours before "now", and their files carry today's modification time. The usage index benchmark spreads the Claude Code and Codex activity over 90 days, so the Gemini and Grok parts don't look like real history. Their recorded times and file dates also don't agree with that span. I want a caller to be able to ask for these sessions to be spread back over a given span, with their files dated to match. Existing callers that ask for nothing should get the same trees as today.

Right now `writeGeminiTree` starts each session's `at` about four hours before `now`, plus up to ten minutes, and advances it per turn. The metadata line's `lastUpdated` is always `isoTime(now)`. `writeGrokTree` picks `last` within four hours of `now`. Neither one touches file modification times, so every file is stamped with the moment the tree was written. A benchmark that spreads activity over 90 days, and probably filters or decides what is current from file dates and recorded timestamps, sees these two providers all bunched on the final day.

I'll add an optional `Ms spreadMs` parameter to both functions with a default of 0. Existing call sites stay valid. For Gemini, I draw a `shift` in the range 0 to `spreadMs` and subtract it from the start time, so the whole session moves back as one block. `lastUpdated` becomes `now - shift` so the metadata stays consistent with the turns. For Grok, `last` is already an offset from `now`, so I only widen its range to `spreadMs` when one is given. I could have shifted Grok the way I shift Gemini, but widening the existing draw is the smaller change and gives the same kind of spread.

When `spreadMs` is 0, the random draws must match today's exactly. Otherwise seeded trees change under callers that never asked for a spread. So I draw `shift` only when `spreadMs > 0`. For Grok, `rng.range` is called once either way, with the same bounds as before when there is no spread. The new file dating also runs only under `spreadMs > 0`, so trees without a spread keep write-time dates.

The file dates have to match the content. For Gemini, I set both `logs.json` and the chat file to the final `at`, which is the last turn's time after the loop. There is an edge case here: the chat file name includes a `base64ish` fragment, and that fragment may contain a slash. Then the path points into a directory that doesn't exist, the ofstream silently writes nothing, and `setModified` would fail on the missing file. I keep the path in a variable and check `fs::exists` before dating it. The mismatch between `lastUpdated` and the last turn time is acceptable, since the file date is what the index probably checks. For Grok, I walk `fs::directory_iterator(dir)` after all files are written and set each one to `last`. That way summary, signals and chat history all agree, including the files that are only written on some branches.

I'm relying on a `setModified` helper in this header that takes a path and an `Ms`. It needs a check that it exists with that shape and converts milliseconds correctly. The benchmark driver then has to pass a spread, probably 90 days, when it builds its tree. That lives in the other file.

A test should build both trees with a fixed seed and no spread, and confirm the output is byte-identical to before. With a spread, it should check that every Gemini and Grok file's modification time falls within `[now - spreadMs - 4h, now]`, roughly. It should check that the Gemini `lastUpdated` equals `now` minus the same shift applied to `startTime`. And it should check that a session whose chat name contains a slash doesn't make generation throw.